When the game reports an error that names long paths, such as an unwritable save folder or a damaged options file, the X11 message box can grow taller than the screen. Its OK button then ends up out of reach. A very long path can also be measured as far narrower than it really is, so a line that is too wide gets treated as fitting. The box's text should fit the screen's height as well as its width. When something has to give, the sentences should stay whole and only the middle of a path should be shortened, marked with an ellipsis.

Today `TextForMessageBox` only wraps. When no font can be measured, it wraps at `kLineCharacters` characters with `CountCharacters`. When a font can be measured, it replaces characters the font cannot draw and wraps to the smaller of `kLineWidthPixels` and the screen width less `kScreenMarginPixels`. Nothing limits the number of lines. A message naming a deep folder, perhaps twice as with the options file and its damaged copy, wraps into enough lines to push SDL's box and its OK button past the bottom of the screen.

There is a second fault in `Width`. It hands the whole string to `XmbTextExtents` and returns `logical.width`, but an `XRectangle`'s width is 16 bits. A text thousands of characters long, which a long path easily produces, wraps around to a small number and passes as one that fits. Core fonts do not kern, so I can measure in pieces and add the widths. I choose pieces of at most `kMeasuredPieceBytes`, 256 bytes, which keeps each one well under 65,535 pixels. Each piece must end between characters, so when the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it does not. This relies on the text being UTF-8, which `ReplaceCharacters` output probably is.

To bound the height I need the screen height and the line height. In the `Server` constructor I look up `XDisplayHeight` and `XExtentsOfFontSet` alongside the other Xlib calls and treat them as required like the rest. I take `max_logical_extent.height` of the set as the line height, since a line drawing a character of the tallest font is that high. From these, `LinesThatFit` models SDL's X11 box: each line takes the line height plus 2 pixels, there are two such lines of room around the text, and the button with its space takes four line heights. I keep `kScreenRoomPixels`, 100, free for the window manager's frame and a panel. Without a font I cannot compute any of this, so I fall back to `kLinesUnmeasured`, 20 lines, which is what a 12-point box holds on a 768-pixel screen.

The actual fitting belongs in a wrapping function that takes a line limit and an ellipsis string: `WrapTextInLines`, beside `WrapText`. The simple alternative, cutting the wrapped text off after the last line that fits, would drop the end of a sentence, and that is where the consequence is stated ("the game runs without saving"). Instead, the longest words, which in these messages are paths, should be shortened in their middle. Only when no word is long enough to cut should whole middle lines give way to an ellipsis line. For the mark, I use U+2026 when `Draws` says the box's font has it, and "..." otherwise, always "..." when unmeasured.

There are edge cases. If `XExtentsOfFontSet` returns null, the line height stays 0, the pitch becomes 2 pixels and the limit becomes generous. That needs a look, as does what `WrapTextInLines` does when a small screen gives a limit of zero or below. Ellipsis widths must be counted with the same measure as the text, so a cut line still fits.

Tests should pin down several behaviours: text that fits is wrapped unchanged; only the longest word is cut, to a line's width, with the ellipsis in its middle; a path containing spaces is cut once across them; too-short words cause middle lines to be dropped; and a one-line limit keeps the start. A broader test with long UTF-8 paths, replacement marks and folders with spaces, run over many widths, should check four things: the line bound holds, every line fits and is whole UTF-8, everything left out lies inside one path's middle, and every sentence word survives in order.